When a fund's value curve is loaded and no history for that fund is stored locally, only the requested date range is fetched. That leaves the stored history with a gap before the range. A fund with no local history should have its whole history downloaded first, so the store never holds a partial, holed record.

Right now, for data kinds such as 28 and 30, LoadCurveData calls GetFundValueHistory with StartDate and EndDate and passes false for the fourth argument. Judging from the old comment, that call downloads whatever is missing for just that window. If the fund was never stored, the store then has data beginning at StartDate and nothing earlier. A later request for an earlier range, or any other code that assumes contiguous history, would see a hole.

My plan is to first ask GetFundValueRange whether the fund has any local history. If it has none, I call IncrementalDownloadFund to pull the full series, and I treat its success as "local". I then pass that flag into GetFundValueHistory, so it reads from the store instead of fetching a slice. If the full download fails, local stays false and the call falls back to the previous ranged behaviour, so data still arrives. I still need to check that the fourth parameter means "local only" in GetFundValueHistory. A test should cover a fund with no stored history: after loading, the stored range should start before StartDate, and a fund already stored should trigger no download.